In the main window, the Options... menu item and the Parameters button next to the gamma setting do nothing when used. The color-correction parameters window also cannot be reached. Help requests from shared dialogs go nowhere, and background operations have no way to put a question to the user.

These should all work. Options should open the options dialog. Parameters should show or hide the color-correction parameters window. That window's position should be saved and restored with the rest of the window placement.

Right now FormCreate sets up the configuration hooks and the progress form, then applies configuration and placement. Nothing ever creates the color-correction parameter window. The Options action is added to the menu but never connected. bt_Parameters_ is created but has no click handler. The shared UI layer also has no help handler or background-question provider from this window, so those calls probably fall through. I'll create a TColCorParam owned by the main window and wire its photo callback to ResetGamma. I'll also register it with the progress form's owner windows, probably so it is handled along with the main window while work is busy.

Ordering matters in three places. The parameter window's saved settings must be applied after ApplyConfiguration has loaded ProgramConfig. CaptureWindowPlacement has to save the parameter window's settings too, because the configuration hook calls it on save. In FormClose, after SaveConfiguration, I clear the help handler and the background question. This mirrors how the configuration hooks are cleared, so nothing later calls into a closed window. Alongside this, the window holds the parameter window and exposes a ColCorParam() accessor for tests.

Tests should pin down three things:
- clicking Parameters toggles the window's visibility;
- the Options action opens the dialog;
- the parameter window's placement round-trips through the saved configuration.